The host test suite is being made portable so the same tests run against the library on Linux and on Windows, but the Linux host layer only covers threads, sleeping and peer processes. Tests that compare a worker's priority with the process's, count open timers or open descriptors, capture what the library writes to standard error, wake the shared tick event from outside, or load and unload the library at run time cannot build or run on Linux. Linux needs the same host services, with the values Linux actually gives, so shared tests stay meaningful on both platforms.

Right now the Linux side of the host namespace can sleep, list the process's thread ids from /proc/self/task, hold and release threads, and start and finish a peer process whose exit status and count are read back. The shared tests now want more: the priority test that lived only in the Windows suite, reading GetThreadPriority off the timer handle, is becoming a shared test that asks the host for a worker's priority and for the value it should have at each priority index. Without a Linux answer to those questions, and to the others the shared tests ask, the suite does not link on Linux.

For priority I compare nice values. A thread's nice value is field 19 of /proc/self/task/<tid>/stat. The command name in parentheses can hold spaces or a ')', so I cut the text after the last ')' and count fields from the third onward. I report the process's nice minus the worker's, so a raised worker gives a positive number. The expected values are 10, 5 and 0 for indices 0 to 2, but only when running as root: lowering the nice value needs CAP_SYS_NICE, and otherwise the request is refused and the worker keeps the process's nice, so the expected value is 0. I could call getpriority on the thread id instead, but a legitimate -1 result makes its error handling awkward, and reading the stat file sees any thread by id.

The other answers are mostly direct. The counter rate is 1000000000, matching nanosecond clocks. The count of open timers is the library's exported nVarnex global, looked up with dlsym on RTLD_DEFAULT; if the symbol is absent I return -1 so a test can tell "not there" from zero. Open descriptors come from listing /proc/self/fd, skipping dot entries and subtracting one for the descriptor the listing itself holds. Ended workers have no handle to release on Linux, so that step only clears the vector and reports success. The stress tests run 10000 cycles here.

Capturing standard error needs a real descriptor swap, not a stream swap, because the library may write below stdio. I flush stderr, duplicate fd 2, point it at a tmpfile, and on the first report restore the saved descriptor and read the file back. report has to work whether or not it has already been called, since the destructor calls it too; resetting the saved descriptor to -1 keeps the restore from running twice.

Signalling the tick event from outside means touching the same object the library waits on: a futex word in a per-user file under /dev/shm named MyTimerSignal followed by the effective uid. I map four bytes shared, store 1 and issue FUTEX_WAKE for one waiter, returning false if the file cannot be opened or mapped. Loading the library at run time uses dlopen with RTLD_LOCAL and resolves the three entry points by their mangled C++ names; whether the library is still loaded is a dlopen with RTLD_NOLOAD, closing the extra reference it takes. The peer side prints "ready" and flushes, then prints its count at exit. It has no handshake to wait for, and Linux has no named mutex to collide with the event's name, so that probe returns false.

Tests should pin down that each priority index yields the expected difference for both root and non-root runs, that the descriptor and timer counts return to their baseline after a close, that captured stderr holds exactly the library's report, and that an external wake releases exactly one wait.